Opening a picture packed with many codes, such as a large image tiled with QR codes, makes code reading run for a very long time. It keeps going after the picture is closed or replaced, and it holds up code reading for every later picture. Reading should end in bounded time and stop once its picture is gone.

Right now TextRecognition::findCodes hands the image to platform::ImageAnalyzer::findCodes. That runs CodeReader::read on a one-thread "code-reading" pool. The only use of the ticket is in the main-thread callback, which drops stale results once they arrive. By then the worker has already done all the work. ticket_ is a plain quint64 that only the main thread touches, so the worker has no way to know its picture was forgotten or its owner destroyed. The cost comes from the QR detector trying every three finders together in a single call, so one pathological picture can block the single thread.

My plan is to mirror the ticket into a shared_ptr to an atomic, captured by value. The worker can then check it safely even after TextRecognition dies. I set it in recognize() and forget(), and zero it in the destructor. I pass a check, "still equals my ticket", as the new stillWanted argument. The analyzer asks it before reading, and the reader keeps asking while it works alongside its time budget. Tests should cover three things. A tiled picture returns within budget with only correct contents. A reading stops at the first "not wanted" answer, and a zero budget finds nothing. With two worker threads, a second picture's codes arrive while a slow first reading is held.